Scripts cannot write a keyframe's "channels" property as a whole. Assigning an array of keyframe keys should replace the keyframe's channel map: each key goes in under its own channel, and a later key replaces an earlier one on the same channel. A value that is not an array should be ignored. A malformed array should raise a runtime error and leave the existing channels untouched.

Today `Keyframe<Key>` exposes `Mark` and `Refresh`, and `Refresh` only recomputes `changeStamp` from `channels`. Nothing takes a script value and turns it into the channel map, so the property cannot be set. I want a `SetChannels(const RValue*)` member that does this. A value that is not an array, or an array `RValue` with a null `arr`, returns quietly. A non-empty array with null `items` is reported through `VM_ReportError`.

Validation has to come first and cover every entry. Each item must be `KIND_OBJECT` and must `dynamic_cast` to this keyframe's `Key` type. If I cleared the map and inserted as I went, a bad entry halfway through would leave the keyframe half-rewritten. So I check the whole array, report the first bad index, and only then mutate.

For the clear, I reset each bucket to a default `CHashBucket` and set `count` to zero. The map keeps its `size`, so there is no reallocation, and the map is probably sized for its channel count anyway. Then I insert each key with `Keyframe_SetKey` under `key->channel`. I expect that to give last-wins on duplicate channels, but it needs a look. I also need to check whether it bumps `changeStamp`. The header declaration needs the rvalue include, and this file needs the array and runtime-error headers. The property-set glue that calls this still needs wiring.

Tests should pin down several cases: an empty array empties the map, a non-array leaves it unchanged, a wrong-class or non-object entry errors and changes nothing, and duplicate channels keep the later key.